Two small helpers are written out privately in more than one source file, and the copies have begun to drift. One reads a model's provider credentials as a plain dictionary, with an optional by-alias form. The other reads an attribute and falls back to a default only when the attribute is missing. A third site repeats the missing-attribute logic inline. The duplication makes it easy for the copies to diverge, for example in which errors are swallowed. I want one shared implementation of each, used everywhere, with behaviour unchanged for every provider and for the numeric conversion path.

In this file, `get_ai_evaluator_inference_engine` maps each foundation-model type to an inference engine. For most providers it passes the result of a file-local `credentials_dump`, which calls `model_dump()` on `model.provider.credentials`. For Azure OpenAI it calls `model_dump(by_alias=True)` instead. The `CustomFoundationModel` branch uses a file-local `attribute_or` to read `model_id`, `context` and `num_parallel_requests`, with the fallbacks "custom_fn", None and 20. `attribute_or` returns the fallback only when the lookup raises AttributeError and rethrows any other error. Other files have the same pieces. The critwise file has its own `attribute_or` and a `credentials_dump` without a by_alias option. `plain_number` handles the missing `item` attribute inline.

The code works, so nothing here is a visible bug. The `attribute_or` copies are identical today, but nothing keeps them that way. If someone changes one `attribute_or` to catch every exception, the other call sites still behave the old way without anyone noticing. That is the reason to consolidate.

My plan is to move `attribute_or` into the zcore utilities next to `truthy` and `is_instance`. It will take a `py::handle` so it accepts objects and borrowed handles alike. `credentials_dump` goes into the zcore credentials unit beside `platform_credentials`, with `by_alias` defaulting to false in the header. That keeps the one-argument calls in both callers unchanged. I thought about keeping two overloads, but a single function with a defaulted flag covers both without another copy. In the shared version I build the `by_alias` keyword through a dict and unpack it. That is equivalent to the `_a` literal form used here. Both header declarations get a short comment stating the contract; for `attribute_or`, the fallback applies only on AttributeError.

Then the call sites change. Here the two local helpers go away and every use is qualified with `zcore::`. The long lines are rewrapped, including the `PortKeyGateway` and `ZnoAIGateway` returns. The critwise file loses its copies and calls the zcore versions for `api_url`, `parameters` and the credentials of the Vertex, Bedrock, Google AI Studio and PortKey branches.

`plain_number` needs care. It currently treats a missing `item` as "return the value unchanged". Moving it to `attribute_or` with a None fallback and testing `is_none()` changes one edge case. An object whose `item` attribute exists but is None would previously have been called and raised. Now it is returned as-is. That is acceptable and arguably nicer, but I want it to be a known difference and not an accident. Non-AttributeError failures still propagate, as before.

Tests should pin down several things. Azure credentials must still be dumped by alias, and the other providers without it. A `CustomFoundationModel` lacking `model_id`, `context` or `num_parallel_requests` should get "custom_fn", None and 20. A property that raises something other than AttributeError must surface that error, not fall back. `plain_number` should unwrap numpy-style scalars and pass through plain objects without `item`. For critwise, an OpenAI credential without `api_url` should yield no `api_base`.